`qmtool tile` prints a tile's flags as an ordinary JSON number. In a wide tiledata.mul the flags hold 64 bits. Any flag past 2^53 is lost when the value goes through a double, and bit 63 has nowhere to go at all. So the output cannot be trusted for wide data.

I also have no quick way to produce wide test data. `make-demo` only writes the classic layout. I want `tile` to print flags as exact digits, first in the object. I also want `make-demo --wide` to write a wide tiledata.mul in which some statics have high flag bits set, and to report how many.

Right now cmdTile builds a QJsonObject and inserts every field from tileFieldsOf(kind) as a qint64. QJsonValue keeps numbers as doubles, so a 64-bit flags value is rounded once it passes 2^53. A value with bit 63 set also goes through a signed conversion. This doesn't matter in the classic layout, where flags fit in 32 bits. Once the wide layout is real, it corrupts the very bits that distinguish it.

I can't fix this inside QJsonDocument. Instead I write the flags field myself as raw bytes. It is the field whose width follows the layout, and I recognise it by f->bytes == 0. I build it as `"flags":<digits>,` from QByteArray::number of the unsigned value. Then I splice it in at offset 1 of the compact JSON, right after the opening brace. Putting it first makes the splice trivial, and the help text promises that position. It will help text should also tell readers to parse flags as a 64-bit integer. The other fields still go through QJsonObject, because they are small. The name stays there too, since it needs escaping.

One edge case needs checking. Splicing at offset 1 leaves a trailing comma if the object would otherwise be empty. The object always contains at least "name", so that can't happen.

For make-demo, I add a `--wide` pass after writeDemoDirectory. It calls widenDemoTileData, which rewrites the directory's tiledata in the wide layout and passes back a count of high-flagged statics through an out parameter. An error there goes out through cmd.dataError, like the other failures. The summary then gets an extra line with that count. The command table needs the new option added as well.

A test should run `make-demo --wide` and then `tile static` on one of the high-flagged ids. It should check that flags comes first and prints the exact 64-bit value, including a case with bit 63 set. It should also check that classic output still parses and gives the same value as before.